The image and geometry types the font header uses (the memory image, its base image, colour format and pixel rectangle) live in a separate `quarn` namespace. Everything else in the project is unqualified. That makes this header, and the headers that forward-declare those types, harder to read and easy to get wrong. Some declarations here also use parameter names that call an integer handle `font`, while nearby code uses `font` for a record pointer. I want the header to name these types the same way the rest of the project does, and its parameter names to say what each argument is. Behaviour must not change.

The font header today writes `quarn::BaseImage` for the cache image held in `FontRecord`. It writes `quarn::MEMIMG` and `quarn::PixelRect` in `GlyphDrawTarget`, `TextColorForImage` and `DrawTextCore`. The source files that implement these repeat the qualifier on every use: `quarn::TestMemImgValid`, `quarn::kMemImgRgb565`, `quarn::GetMemImgColorFormat` and `quarn::MarkMemImgPixelsChanged`. The window helpers and the public graph header go further and carry small `namespace quarn { struct ... ; }` blocks just to forward-declare `BaseImage` and `PixelRect`. The namespace only wraps these image types and the functions and constants that go with them, so it is noise in every file that touches them.

I am dropping the namespace for these types rather than adding `using` declarations here. A using-declaration in a header leaks into every includer. It also leaves the forward declarations elsewhere still inside `quarn`. Those forward declarations are the fragile part. If one header declares `struct PixelRect` globally and another declares `quarn::PixelRect`, they are two different types. Signatures that mention them then stop matching their definitions, or calls fail to resolve. So this has to happen everywhere at once. The headers that forward-declare the types lose their `namespace quarn` wrapper. The implementation files lose the `quarn::` prefix on types, constants like `kMemImgXrgb32`, and functions like `EncodePixelColor`, `SetupArgb8888Format` and `ConvertPixelRect`. The header that actually defines these types needs a look as well, so its declarations end up in the global namespace too.

While I am in these declarations, I am fixing parameter names that mislead. `WatchFontDeletion`, `ClearGlyphCache`, `RebuildGlyphCacheGraph`, `RenderGlyphsToCache`, `PrepareGlyphList`, `DrawTextFromMemoryCache` and `DrawTextCore` take an `int32_t` they call `font`. Functions like `DrawMemoryGlyph` use `font` for a `const FontRecord*`. Calling the integer `handle` keeps the two apart. The implementations probably already use these names, so the declaration would then read like the body. In `PrepareGlyphList` the list and count are outputs, so `listOut` and `countOut` say so. `ReleaseGlyphList` keeps `list`, since it takes the list as input. `DrawTextFromTextureCache` keeps `font`; I will check whether its definition differs before deciding whether to touch it. The same clean-up applies in the public header, where `graph` becomes `graphHandle` or `handle` and the vibration functions' first parameter becomes `input`. Probably that is also to match their definitions.

Parameter names in declarations carry no meaning to the compiler, so the renames change nothing at run time. The namespace removal changes only name lookup. The real risk is a global name that already exists and clashes with one coming out of `quarn`, such as another `ColorFormat` or `PixelRect`. Also any file that still writes `quarn::` will fail to build once the namespace is gone. Both show up as compile errors, not silent changes. The comment in the public header about `PixelRect` sharing a RECT's layout stays true, because the struct itself is not touched.

The rest of these signatures stays as it is: argument order, types, the `size[2]` output of `DrawTextCore`, and the comment describing `PrepareGlyphList`'s batching. Callers need no edits beyond dropping their own qualifiers.

For testing, a full build that succeeds with no remaining `quarn` references is the main check. It also needs a text-drawing pass through both caches, and into 16-bit and 32-bit graphs, to confirm colours and glyph placement match what they were. `TextColorForImage` is a good pin: for an invalid image or an image of another kind it returns the screen colour, and for `kMemImgRgb565` and `kMemImgXrgb32` it returns the re-encoded colour.